PutLiteral checks and conditionally escapes every byte of a text one at a time, even though almost no cell text contains a backslash or parenthesis. Writing literal strings should be cheaper in that common case. The output must stay byte-for-byte the same: each '(', ')' and '\' gets a backslash wherever it appears, and every other byte, including bytes above 127, is copied unchanged. The tests should prove this for every position in texts of many lengths. Today they cover only one mixed string.

Today PutLiteral walks the text byte by byte. For each byte it writes a backslash and advances past it only when the byte is a backslash or a parenthesis, and it needs room for twice the text. That per-byte branchy loop runs for every cell, even though clean text could simply be copied with Put. I plan to scan first, eight bytes per step, and take the plain copy when nothing needs escaping. '(' and ')' differ only in the lowest bit, so OR-ing that bit into each byte lets one zero-byte test find both, and a second test finds backslashes. A byte-wise loop handles the remaining tail. I prefer this to a lookup table or a memchr per special character because it makes a single pass with few branches. The zero-byte trick raises no false alarms through borrows, since a borrow only starts at a byte that really is zero, so clean text always takes the plain copy.

The risky parts are where a special byte falls (inside a full word or in the tail) and bytes that nearly match. 0xA8 is '(' with the high bit set. ']' sits next to backslash. '+' is one bit away from ')' after the OR. None of these may be escaped. The test therefore covers every length from 0 through 19, which spans two full words and every tail size. It places each special or look-alike byte at every position and compares against an escaping reference computed independently. The output buffer is sized at twice the text, as PutLiteral requires. std::max needs <algorithm>. While in the file I also build the expected string in the number test from a single to_string result joined with append, which is a small tidy.